The test for creating a track in cloud mode is loose in ways that let regressions slip through. It depends on whatever id and content the fake service makes up for a new track, so it never checks that the service's own answer is what lands in the cache. It never checks that pictures from the previously selected track are dropped when the new track becomes the selection. Its signal check also leans on a generic signal marker. I want the test to pin down exactly what the user sees after creating a track.

Today the test calls createTrack("Take 2") with no scripted reply. It takes the new id from selectedTrackId, then checks that the cached track matches the fake's own project data and has the right title. So the fake both invents the track and serves as the reference, and a processor that stored something other than the reply could still pass. The body check requires "version_id" to be the first quoted text in the request. The signal check joins the recorded names and compares everything after the last "<generic>," with "toasts,projects", which ties it to how that string happens to be built.

I want to script the POST to /api/v1/tracks/ so it answers 201 with a known track: id "t9", the title, and an empty items object. Then I can require that the cached tracks hold two entries, that tracks["t9"] equals that answer exactly, and that selectedTrackId is "t9". Holding a picture ("pic1") before the call makes picture clearing observable, so I can assert that the picture maps end up empty. For the body I only need "version_id" to come before "track"; the parsed JSON comparison already covers the content. For signals I check that the last two are "toasts" then "projects", with an ASSERT_GE on the size first so the indexing cannot run past the start.

Other tests change alongside this one. namedSignals() seems to return a richer type now, since those tests read .strings.getLast(), so I need to confirm it supports size() and indexing the way I use it here. A PrintTo for StringArray in the shared helper should make failures readable. The picture helpers there switch to jpegPicture and pngPicture, which is why other test files change too.